Today a payer can be deleted while one of its payer-bank movements (inclusion "36", alteration "37" or exclusion "38") still waits for a remittance. The member row is then left behind with no payer, so no remittance can ever send it. Such a row with an unsent "38" does not appear in the payer-bank member list at all. Excluding one that does appear only re-marks it "38", which is just as unsendable. Deleting a payer should instead be refused while a movement is pending, with a message naming the bank and the movement. Orphan members that already exist should show up in the list, and excluding them should remove them.

Right now `membrosAtivos` lists every member of a bank whose `scompTipoMvto` is not "38". `ExcluiMembros` calls `marcaExclusao` for each ticked code, which sets the movement to "38" unsent, and then checks that the row reads "38" with no remittance flag. That is correct when the payer still exists. But the payer deletion only refuses a payer with titles, so a payer can disappear while its member row waits for a remittance. What is left is a row that points at nothing. If its movement was "38", the list hides it. If it was "36" or "37", the list shows it, but excluding it just turns it into an unsent "38" orphan that the remittance cannot build either.

I am fixing both ends. At the payer side, the delete in `ExcluiSacadosSemTitulos` gains a second NOT EXISTS that guards against any `tabCompBcoSacados` row for that cedente and code with `bcompFlagRem` zero. I compare codes with trim on both sides because codes elsewhere are matched ignoring surrounding blanks. The form then has to explain why a payer stayed. I am adding `RecusaExclusaoSacado(seq, codigo)`, which asks the repository for the first pending movement through a new `movimentoPendente`. That lookup takes the lowest bank code, LIMIT 1. It returns a message naming the code, the movement as a word together with its number, and the bank through `CodigoBancoTexto`, or an empty string when nothing waits. `frmExcluSacados::Excluir` collects these for the codes that were not deleted and shows them together. It also keeps the "títulos vinculados" notice only when some refused code is not explained by a pending movement.

At the member side, `membrosAtivos` also has to return a "38" row when it is unsent and its payer is missing (`s.ssacaCodSacado IS NULL`). That relies on the payer join in `kSelectMembro` being outer, which I still need to confirm. `MembroBanco::sacadoEncontrado` already marks such rows. Inside `ExcluiMembros` I read the member before acting. If it is unsent and its payer is gone, I call a new `descartaMembro` that deletes the row, and success means the row no longer exists. Otherwise I keep `marcaExclusao` and the old check. I would rather drop these rows than mark them: a "38" the bank never heard of means nothing to the bank, and a "36" or "37" never sent has nothing to undo.

A member that has already been sent and whose payer is gone must still be marked "38", because the bank knows it and needs the exclusion. For the same reason, sent "38" rows stay hidden. The test expects such a row to end as "38" with the flag at zero, so `marcaExclusao` probably clears the flag, and I should check that.

The all-or-nothing transaction stays as it is, so a discard rolls back along with everything else if another code fails. Because `antes` is read before the write, the success check knows which branch ran.

The tests should cover several things. Listing a bank with a live member plus orphans that are unsent "38", unsent "37" and sent "37" should return all four in code order, with the orphans flagged. Excluding all of them should delete the two unsent orphans and mark the live one and the sent orphan "38". The existing exclusion test now needs real payers inserted so that its members are not treated as orphans. A second test should show that a payer with an unsent movement survives both the single deletion and the multiple deletion, that the refusal names the movement, and that the payer can be deleted once the movement has been sent.